When a sale prints its receipt and ticket, the final message can say the sale was "stored and printed" even though nothing went out. This happens when the set-up has paper width 0 on every printer. The cashier is misled about whether there is paper in hand. Printing should count as successful only when at least one job actually went out and none failed.

The Printer helper starts with ok_ set to true and clears it only when qb::printPage reports a failure. If no page is ever sent to print, for example because every printer's paper width is 0, ok() still returns true. The caller then claims the sale printed. I want ok() to mean that some job went out and every job did. So I count successful prints in a new sent_ counter and make ok() require both ok_ and sent_ > 0. Flipping the default to false would also break the case where printing succeeds, so counting is the simpler and clearer fix.

The header comment describing the function's return value needs to say the same thing: false when nothing was to print. The sale-screen test should cover three cases for the last-number message. A working printer gives "此單已儲存並已列印." A failing printer reports its two failures first and then gives "此單已儲存." Widths of 0 everywhere also give "此單已儲存." In every case the sale is still stored.